When a profile is loaded from a spreadsheet, a SIM number that the spreadsheet stored as a number cell comes in without its "+". An example is 79161234567, which can also arrive as 79161234567.0. Number lists already restore the "+" for such cells. The profile's SIM number should get the same treatment, so the same phone number is read the same way everywhere.

Today `TSettingsProfile::ApplyProfile` checks each row that is not a selection row with `CheckSettingsValue` and writes it into the grid using the raw `book.Text(r + 1, 2)`. A SIM number typed as a number cell therefore loses its "+", and it may keep a ".0" tail. The fix already exists in `number_cells::Number`, which matches 7 followed by ten digits, with an optional ".0…", and adds the "+". That code sits in the numbers module, though. I would rather move the logic into `TWorkbookIo` as a phone-number helper that both places can call, and have `Number` forward to it. That seems cleaner than making the settings code reach into the number-list parser, and it also avoids keeping two copies of the regex.

In `ApplyProfile` I apply the conversion only to `kSimNumberRow`. I use it both for the value that gets validated and for the first column that gets written, so the check and the stored text agree. An 8-prefixed national number must stay unchanged. The test in `ProfileRoundTripAndRefusals` should cover 79161234567 and 79161234567.0 becoming +79161234567, and 89161234567 staying as it is. Afterwards it should restore the cell so the later refusal checks still run.